Patterns that are fixed-width with no groups and end in $ (like "kappa$" or "a.$") are matched slowly. The engine hunts for a must-string or scans from the front, even though only two end positions can match. Such patterns should be matched quickly, with results unchanged.

Today rx_exec looks up rx->must_str and may run the DFA gate through rx_dfa_scan before attempting matches. For a pattern like "kappa$" this means searching the whole subject for the literal, then trying each hit. Yet a groupless program of one-byte steps and literals that ends in $ has a known width. Outside multi-line mode its match can only start width bytes before the subject's end, or width+1 bytes before it when the last byte is a newline. So I compute that width once when the DFA is built. At exec time I test those two start points directly and skip the must-string and the gate. A general backtracking attempt at those points would also work, but a plain byte check is cheaper. Without groups, a failed check leaves no captures behind.

Edge cases the test should pin down. First, a bare "$", where the width is zero. Second, a subject shorter than the width, such as "xab" against "kappa$". Third, a trailing "\n\n", where only the position before the final newline counts. Fourth, a NUL byte inside the subject. Fifth, a pattern that itself ends in \n before $. Sixth, an earlier line that matches only in multi-line mode ("kappa\nkappa"). The existing case table already runs each case with multi_line both off and on, and checks that the fast and plain paths agree. Case-insensitive flags matter too, so I add "AB$" with the flag set. I also have to respect rx_till, and set last_paren to zero.